Test peers started on a port found free can be fooled by another process. When several tests run in parallel, another test's server, possibly another moto, can bind that port first and answer the readiness probe. The startup check then counts that foreign answer as our peer being up, and our child probably exits soon after. PeerProcess should be able to tell whether its own child is the one listening on a given loopback port, so readiness checks accept only the child's own socket.

Right now MotoServer polls with peerRequest and treats a 200 whose body contains "Moto" as proof the server is up. Any moto on that port passes this, and another test may have grabbed the port between findFreeLoopbackPort and our child's bind. Reading the body can't tell processes apart. The fix has to tie the listening socket to our pid. On Linux I can read /proc/net/tcp and find the row whose local address is 0100007F with the port in uppercase hex and whose state is 0A (LISTEN), then take its inode. After that I walk /proc/<pid_>/fd and check whether any symlink reads "socket:[inode]". I pass error codes to directory_iterator and read_symlink so a vanished process or unreadable fd gives false instead of throwing. If no listening row exists, I return false at once.

Limits: this covers only IPv4 127.0.0.1, not /proc/net/tcp6 or 0.0.0.0 binds, and it checks only the direct child's fds, not its descendants. That's probably fine for moto, but it's worth keeping in mind. MotoServer adds listensOn(port) to its readiness condition. A test should start a child that binds an ephemeral port and check that listensOn is true for that port and false for a port held by a separate listener.